The journal command's --operation filter accepts a hand-typed list of operation names. That list can drift from the names the device operations actually write into journal records. When they differ, a user cannot filter on a real operation, or can filter on one that never matches. The accepted values should always be exactly the names that records carry.

Right now the --operation option on the journal command is checked with CLI::IsMember against a literal list: download, upload, read, hwtest, stats, update-firmware, uid. Records get their operation name from deviceOperationName, so the same knowledge lives in two places. Nothing keeps them in step when an operation is added or renamed. I want the check to derive its values from the DeviceOperation enum through deviceOperationName, so the filter and the records cannot disagree.

C++ can't iterate an enum. So I'll put a constexpr array, kDeviceOperations, next to the enum in DeviceOperations.h, listing all seven values. In the journal code, a small helper in the anonymous namespace will map the array through deviceOperationName into a vector of strings, and IsMember will take that vector. Keeping the array beside the enum makes it the obvious thing to update together with it. The array does have to be kept complete by hand, and I still need to check that deviceOperationName's spellings match the old literals so existing scripts keep working. A test should confirm that every DeviceOperation's name is accepted by --operation and that an unknown name is rejected.